The live instrument window can copy a framed screenshot, but it cannot record the screen over time. Users want to start and stop a recording from the main window, so a session can be shared or reviewed later as a video or animation, much as the command line can record.

The main frame window already owns its helpers through unique_ptr members: geometry_, playback_ and colors_. Each one is forward-declared in the header, and playback has a const accessor that returns a reference. The window has no owner for recording state. A start/stop command has to be kept somewhere that lives as long as the window and can be reached from the toolbar, the menu handlers and probably the commands bar, whose AddEntry now emits entryAdded, probably so a recording can note the commands it captures. I follow the same pattern. I forward-declare a RecordingCommands class, add a recording_ unique_ptr after colors_, and add a Recording() accessor next to Playback(). This keeps the header light and avoids pulling encoder headers into every file that includes the frame.

The rest still needs work. The constructor has to create recording_, and the new ScreenshotRecord command id needs wiring to a toggle. The destructor is sensitive to member order. I should check that it, or closeEvent, stops and finalises an open recording before the timers and widgets it relies on are destroyed, so the file stays playable. A test should check that the command toggles recording on and off, and that closing mid-recording leaves a complete file.